The main game window gives the player no help when they are stuck. There is no way to ask for a hint about the next move. There is also no way to watch the game play the rest of the level by itself. The window should let the player ask for a hint, which should mark the stone to move and the ring to move it to. It should let the player start and stop a step-by-step demonstration of the solution. It should also tell the player what the solver found, for example how many moves remain or that no solution exists.

Right now TMainform is a QWidget that implements GameView. It builds the board and score panels and has info, help and quit buttons. Its timer, uhr_, is used for the game clock. Nothing in the window talks to a solver. The game flow is probably being extended to ask the view to show or hide a hint, report a solver result, refresh the solver actions and start or stop a watch mode. So the form has to override those new GameView methods: ShowHint, HideHint, ShowSolverMessage, SolverOffersChanged, StartWatch and StopWatch.

I'll make the form own a ThreadSolveService, so the search runs off the UI thread and the window keeps responding. A second timer, separate from uhr_, will drive the demonstration steps, so pausing the game clock and pacing the watch don't get in each other's way. The hint marker needs to blink over the board, so I'll give it its own helper, HintBlink. That keeps the blinking out of the image view. Hint and watch will be QActions built in one new BuildSolverActions step, not more QPushButtons. That way they can go in a menu or on buttons, and SolverOffersChanged can enable or disable them in one place. A label will carry the solver message, which may include a move count.

I'll expose accessors for the two actions, the message label and the watch timer, like the existing ones, so tests can reach them. Edge cases: the solver might still be running when a level changes or the window closes. A hint should go away once the player moves. Starting watch twice should not run the timer twice, and stopping watch should leave the board as it is. Tests should check that the actions turn on and off with what the solver offers, that the message text matches the result, and that starting and stopping watch starts and stops the timer.